Every pack entry is capped at the game-file limit of 64 MiB. That cap is fixed in the library and in the unpack helper, and no caller can change it. The sound sheet needs to read larger sound files from packs, the same way it can read them from disk. It also needs to learn quietly that an entry is too big, so it can decide what to report, instead of the library always printing its own error line. Readers that do not ask for anything else should keep the current 64 MiB cap and the current messages.

Today the 64 MiB cap lives in the constant `qbx_file_limit`, and each side of the unpack path checks it on its own. `unpack` refuses an entry whose indexed size is over the cap. It rejects a `data_size` record that claims more. The helper's `answer_unpack` compares the header's unpacked size with the same constant and replies `too_large`. `qbx_request` carries nothing the library could use to ask for more. So even a caller willing to take bigger data gets refused by the helper. Every refusal also goes through `print_too_large`, which prints the error line unconditionally.

I don't want to raise the global constant. The cap is there because an entry's length is only what its header claims, and a few bytes of a pack can claim gigabytes. Every other reader should stay under 64 MiB. Having the caller check `qbx_rar_entrysize` first would not help either: the helper would still refuse on the global cap. So the limit has to be per request. I'll add a `limit` field to `qbx_request`, serialize it in `qbx_fields`, and have the helper compare against `request.limit`. On the library side, `ask` takes the limit with a default of `qbx_file_limit`, so the other operations don't change. `unpack` takes it explicitly and uses it for both the index check and the `data_size` check. `print_too_large` prints the limit it was given, in MiB, rather than the constant. I'll update the comment on `qbx_result::too_large` so it describes the caller's limit rather than the game-file size.

For the quiet case, `unpack` gets an optional `bool* too_large`. When it is given, either kind of refusal sets it and prints nothing. That covers both the known index entry being over the limit and the helper answering `too_large`. All other failures still print as before. Only oversize is the caller's to explain, for example by saying what the sound sheet's own limit is. `qbx_rar_unpack` passes both new parameters through. In its header they default to `qbx_file_limit` and null, so existing callers compile and behave unchanged. `qbx_rar_extract` keeps passing `qbx_file_limit` explicitly, because extraction into the scratch file is not something the sound sheet asks for.

One edge case is the request's default `limit` of 0. Any path that builds a `qbx_request` for unpack must go through `ask`, or the helper would refuse everything. I should check that nothing else builds an unpack request by hand. Both sides change the wire format together, so the library and the helper have to ship as a pair. The `data_size` check must use the same limit the helper was sent. Otherwise a legitimate 100 MiB reply would be cut off as broken.

Beyond this file, the disk-file reader in the pack-file module needs its own limit and a quiet mode. It also needs a combined read that tries disk first and then each pack, and forwards the `too_large` pointer only when the caller wants the status back. The sound sheet then calls that with its larger limits. Those pieces are probably where the 256 MiB disk limit comes in. The pack side stays per-caller.

A test should pin down several things. An entry between 64 MiB and a larger caller limit unpacks whole. An entry over the given limit returns null; with the pointer given it sets the flag and prints no line, and without it the line shows the passed limit in MiB. The helper, given a small `request.limit`, answers `too_large` with the header size. Default calls to `qbx_rar_unpack` and `qbx_rar_extract` still refuse anything over 64 MiB with the same message as before.